The main window still does much of the drawing-surface work itself. Mouse presses, moves and releases, the wheel, the zoom and pan buttons, the first fit on show and the Rezygnuj item each call into the view and then redraw. It also picks the cursors and draws the frame. None of this can be tested without widgets. The Editor should own this behaviour. It should draw through a drawing-surface abstraction and ask the window only for simple things: a cursor shape, the prompt caption and the status text. Several redraw requests in a row should produce only one painted frame.

Today TPodgladRysowanie reaches into editor_->view() directly. For zoom in, zoom out and the wheel it calls the view and then its own Redraw, which calls DrawEditorFrame(*editor_, *podglad_). BWszystko checks romans_font, computes extents from the drawing's lines and calls ZoomAll. BOkno and BPan set the view's mode and put a Qt cursor on podglad_. The mouse handlers pass each event to the view and feed the resulting ViewResponse to the window's ApplyViewResponse. That function maps ViewCursor to Qt cursors, redraws, and paints the rubber band into the overlay canvas. MouseMove also writes the coordinate readout into status_xy_. Rezygnuj1 cancels the command, posts "Anulowano." and redraws. All of this decides what the editor does, yet it lives where only a real window can exercise it.

I'll move the logic into Editor and leave the window as a thin forwarder. The Editor gets the PaintBox as a Surface reference, so podglad_ now has to be constructed before editor_. Otherwise the reference would point at nothing. The Editor gains MouseDown, MouseMove, MouseUp, Wheel, ZoomIn, ZoomOut, ZoomAll, BeginZoomWindow, BeginPan, Rezygnuj, FirstShow and PaintPendingFrame. ApplyViewResponse moves with them and works on surface_ and ui_. MouseUp returns whether pan or zoom took the release, because the pop-up menu is still the window's job: it opens menu_zoom_ only for an untaken right-button release.

The alternative the code suggests is to keep ApplyViewResponse in the window and only add Editor wrappers. That would leave cursor choice and the rubber band untestable. So Ui gets SetCursor with a CursorShape enum of its own, plus SetPrompt, FocusCommandEntry, ShowRelativePanel and SetStatusText. The window implements them with the widgets it already has: l_polecenie_ for the prompt, status_xy_ for the status text, and pick_cursor_ for kPick. FocusCommandEntry and ShowRelativePanel can stay empty for now, since no caller needs them yet. The window's Redraw now calls editor_->PaintPendingFrame(), which draws only while a frame is pending. Editor::Redraw therefore probably has to set that flag and ask the Ui to redraw, so that several requests collapse into one frame. I still need to check that it does this. The resize handler, BPrzerys and Rezygnuj call the Editor's Redraw rather than the window's.

There are edge cases. ZoomAll must still do nothing when there is no romans font. Wheel steps once per notch in the direction of the sign and then requests a single redraw. The coordinate readout is updated on every move, even when the move is not taken. BeginPan now sets kHand, which maps to the closed hand, where BPan used to show the open hand. CursorShape has no open hand, and I accept that. Rezygnuj now redraws inside Run, so SyncFromEditor runs after the redraw, as it does for other commands. In FirstShow the view size is read from surface_ instead of podglad_, and these should be the same object.

Other parts need work as well. Editor's constructor takes the Surface, and Editor gains a destructor. The header declares the input methods and the Key enum. Ui's Redraw comment now describes a frame that is due, not one drawn immediately. Any test Ui has to implement the new pure virtuals. The Qt Ui implementation must also live wherever the comment now says.

Tests should build an Editor with a scripted Ui and a fake Surface. They should check the following. Wheel(3) zooms three steps and paints once. MouseUp returns true during a zoom window and false for a plain right click. BeginPan asks for kHand and BeginZoomWindow for kDrag. Rezygnuj posts "Anulowano.". PaintPendingFrame draws only when a frame is pending and clears the flag, so a second call draws nothing.